The web build needs the same command-line parameters, line printing and file handling that the POSIX build already has: opening for reading, creating with truncation, refusing to create over a file the program holds open, reading, writing and closing. Today all of that lives inside the POSIX console and signals file, mixed with terminal, hang-up and key handling the web build cannot use. Copying it would let the two builds drift apart. One implementation should serve both builds, and the POSIX build must behave exactly as it does now, including its hang-up handling.

Right now the POSIX system file does everything. It keeps argc and argv for parameterCount and parameterAt. It writes lines to standard output with retries on EINTR and EAGAIN. It keeps a small table of held files, kHeldCount entries of descriptor, device, inode and a canBlock flag, and it implements systemOpenForReading, systemCreateFile and the read, write and close operations behind systemFileOps. Most of that is plain descriptor work: open, fstat, ftruncate, read, write, close. The web build probably has those calls through its libc. What it lacks is the hang-up machinery, the self-pipe, the termios handling and the poll-based waitFor. Those are the parts that are truly POSIX-only.

So I want to move the descriptor code into a shared source file with its own header, and have it call back into each platform for the few things that differ. Looking at what the moved code actually touches, there are four points. One is checkHangup before each read or write, which becomes actOnPendingEvents. Another is the wait when a write returns EAGAIN, which becomes waitToWrite. The open flags become kOpenFlags, and here the POSIX side keeps O_NONBLOCK | O_NOCTTY | O_CLOEXEC, with the comment about FIFOs next to it. The last is the read itself, which becomes readHeldFile. I thought about using a struct of function pointers like systemFileOps for these. Plain functions linked per build are simpler, though, and nothing needs to swap them at run time.

Read stays on the platform side because of the FIFO case. The POSIX read waits on poll before every read of a descriptor that can block, so a FIFO with no writer yet is not read as ended. A build without poll needs its own answer there, so the whole loop belongs to the hook. To keep that loop where it is, heldFor and HeldFile have to be declared in the shared header. Write has no such case: its retry loop can be shared, with only the wait delegated.

startRun still sets up signals and the terminal, but it now passes argc and argv to a shared keepCommandLine instead of storing them in file-level statics. Everything else in startRun stays as it is. The includes drop sys/stat.h, console.h and text.h, since fstat, encodeUtf8 and decodeUtf8 are now only used by the moved code. I still need to check that nothing left in this file uses them, and that the web build supplies its own four hooks.

The behaviour has to carry over exactly. Create tries O_RDWR | O_CREAT with mode 0666 and falls back to O_WRONLY. It takes the identity from the opened descriptor with fstat and refuses a held file. It truncates only a regular file whose size is above zero, to avoid the ext4 flush at close. Open for reading rejects directories. Close removes the entry from the table and treats EINTR as closed. printLine gives up silently on any other error. The comment at the top of the file should now say where the moved parts live and that the hooks sit at its end.

Tests should pin down, on POSIX, that creating over a file already open for reading fails. Creating over an empty file should succeed without truncating it. Reading from a FIFO should wait for a writer rather than ending at once. Parameters should keep decoding invalid UTF-8 with escapes. printLine should still deliver a whole line to a non-blocking standard output. The same file tests should then run in the web build.